The batch benchmark does not say which section tab a member belongs to. Both its generated members file and its in-process column jobs give only the table name. The double IPE sections ("2IPE") sit on the composite tab, not the rolled one, so those members are probably resolved against the wrong tab or not at all. The benchmark should state the tab for every member, composite for 2IPE and rolled for everything else, in both the file run and the in-process run. Then both runs measure the same, correctly resolved work.

Today `Members()` builds a fixed list of beam and column members. `MembersFile()` writes them to a TSV in the temp directory with the columns id, workflow, table, L, Lbx, Lby, P, Mx and Vx. `InProcessRun` builds `ColumnJob`s whose `Section` carries only a `Table`. Nothing records the tab, yet sections are split between a rolled tab and a composite tab, and "2IPE" lives on the composite one. The batch input most likely expects a tab column before the table, so the file should carry one in that position. That position needs a check against the reader.

I want a single rule that both paths share, so they cannot drift apart: a small `IsComposite` predicate, true only for table "2IPE", plus a `TabName` that turns it into "composite" or "rolled" for the file. The in-process column job sets `Section.Tab` from the same predicate. I could instead hard-code the tab per entry inside `Members()`, but that spreads the knowledge across the member list, and the tab is purely a function of the table here. The beam tables are IPE, HEA, HEB and INP, all rolled. Only the column branch of `InProcessRun` sets the tab explicitly, so the beam job's section type probably needs a look, to confirm it defaults to rolled or doesn't need a tab at all.

The header and each row have to gain the column in the same place. Otherwise every field after it shifts, and the beam rows' empty fields make a misalignment easy to miss. A check should pin that the 2IPE rows say composite and that the file and in-process runs process the same members without lookup errors.